When the comms arm is out and the player changes screen, it does not carry over properly. Only an arm flagged as pending is handled, and the new screen is drawn once inside the screen change. The arm then comes out even on screens that have no place for it, and the panel it later hands back may not match the new screen. The arm should close over every screen change and come out afresh only on a screen that has a comms arm window, once that screen has been fully drawn.

Right now guiGotoScreen calls BringPendingCommsArmOut, which does nothing unless gCommsArm.pending is set. When it is set, it closes the armIn and armOut clips. If the arm was going in, it stops there. Otherwise it requests a full redraw, runs guiUpdateScreen itself and toggles the arm. So the arm being open has no effect unless someone set the flag. An extra update runs inside the screen change. The toggle also happens whether or not the new screen has a guiDrawCommsArm window. The panel the arm captures comes from that single nested update, not from the screen's own full redraw.

My plan is to key the handling on gCommsArmOpen, or on a come-out still counting down, and to close through CloseCommsArm so films and state are cleaned up in one place. The arm only comes back if it was not going in and the new screen has a window drawn by guiDrawCommsArm. I check for that by walking screen->windows. Instead of drawing from inside the screen change, I replace pending with a comeOutFrames counter set to kCommsArmComeOutFrames, which is 2. guiDrawCommsArm counts it down and toggles on the second frame, because the first frame is the full redraw. CloseCommsArm has to reset comeOutFrames and shownThisFrame. It also sets gCommsArmRequest when a dialogue is active, so I clear that request when the arm is being carried over. That stops the draw path from toggling a second time.

The test should pin down four cases. With the arm in, nothing happens. On a screen with no place for the arm, it is only closed. On a screen with a place, the panel is still empty after one arm draw and filled after the second. If the player leaves a screen before the arm has come out, going to a screen with no place clears the countdown.